Each stream's true first presentation time stamp is needed, meaning the PTS carried in the header of the first packet that actually delivers payload for that stream. Today the demuxer only tracks a running current PTS, which can be stale or consumed. It cannot reliably report this value, and it matters for timing and sync.

Right now both the fast packet path and the byte-wise PTS parsers set CurrentPts and CurrentPtsSet. CurrentPts carries over between packets, and CurrentPtsSet means "set and not yet used". Neither of them says whether the packet whose payload I am in had its own time stamp. If I read CurrentPts at the first payload of a slot, I might pick up a PTS from an earlier packet. So I keep a per-packet pair, PacketPts and PacketHasPts. startCode clears the flag, and every place that finishes a PTS sets the pair. That means the fastPacket branches for the PTS-only case and the PTS+DTS case (timeStamps == 10), plus ptsByte and ptsDtsByte. In the PTS+DTS case I record the PTS, not the DTS.

When payload is carried, noteTrueFirstPts stores the value once per slot into TrueFirstPts, and startRun resets that store. Edge cases: a slot whose first packet has no PTS should get its value from the first later packet that does, and slot index -1 must be skipped. A test should pin the PTS+DTS case, and a stream that starts with packets carrying no PTS.